When message texts are read from the keyer, any byte whose pattern matches no character cuts the text short in its box. A "$", which carries its own end mark, does the same. Storing again without touching those boxes then quietly drops everything after the cut, so a simple read-and-write loses message content. I want every text read from the page to show in full, with characterless patterns made visible in a form nobody could type. Boxes the user has not edited should be written back byte for byte. The byte count should reflect what the page really holds, and a "$" anywhere but last should be refused.

Today `pageText` walks the page from a text's pointer and turns each byte into a character through `characterOf`. That masks off `kEndMark` and looks the pattern up in `MorseCodeTable`. When no entry matches, it returns 0 and the loop breaks, so the text simply ends there. `storeMessages` then rebuilds every text from its box through `keyerText` and `morseCode`. Anything the box never showed is gone from the page after the next store. The existing test shows the effect: "5$ OK" reads back as "5", and a lone "$" reads back as empty. `morseCode('$')` already includes the end mark, so after masking it no longer matches a table entry.

The root problem is that the box text is the only thing carried between reading and writing, and it cannot represent every byte. I could try to invent characters for the missing patterns. A cleaner approach is to keep the page's bytes as the source of truth. I'll add `pageTextBytes`, which returns the raw bytes up to the one with the end mark, still bounded by `kLastPageAddress` and `kTextBoxLimit`. `pageText` becomes a view of those bytes.

In that view, 0xC8 shows as "$". A known pattern shows as its first matching character. Any other pattern shows as a mark in braces, with a '.' or '-' per element read from the low bit up to the stop bit. So six dits read "{......}", the stop bit alone reads "{}", and a zero byte with no stop bit reads "{?}". Braces have no Morse code, so a typed character can never produce one of these marks.

In `storeMessages`, if a box still equals `pageText` for its index, I reuse `pageTextBytes` unchanged. The existing loop still ORs the end mark onto the last byte, so a text that had none gains one. An edited box goes through a new encoder instead. That encoder refuses a pattern mark, because the mark is only meaningful while the text is unedited. It also refuses a character with no Morse code, keeping the old wording about a printable character. A "$" anywhere but last is refused too, because the keyer would stop there. That last rule is new: before, "$" mid-text passed the Morse check and silently truncated the message on the keyer.

The counting has to agree with storing. `countMessageBytes` currently counts characters of `keyerText`, which would treat "{......}" as eight bytes. A `textByteCount` helper will step over a mark as one byte and everything else as one, after line breaks become two spaces. The mark parser `markLength` accepts "{?}" or up to six elements between braces, so "{}" counts and a longer run of dots is not a mark. `messageKeyFilter` relies on the budget as well, so it probably still needs a look to make sure it agrees.

The header comments need updating to describe bytes rather than characters. The fuzzer's old invariants no longer hold, since shown text may now contain braces and shown text is not the round-trip unit. It should instead check that each byte list stays within the limit, that `textByteCount` of the shown text equals the byte count, and that an unedited store returns the same bytes with the end mark set. In the tests, "$" should now read back as "$", and a case like "PRICE 5$" should round-trip. Unknown-pattern fills should show as marks rather than empty text. A new test should place characterless patterns in one message at a non-15 address, edit a different box, store, and check the bytes land unchanged at their new address and show the same again. Refusal tests should cover a typed mark and an early "$".